Renaming a playlist ignores what other running copies of the program have saved to the playlists folder in the meantime. It can silently undo their changes or bring back a playlist they removed. It also only reports failure, never why, so the user cannot tell a taken name from an unreadable file, a busy folder or a disk error. A playlist whose file could not be read can even be renamed, which writes a new file from whatever was loaded. Names are also capped well below what the file system allows. A rename should respect outside changes, refuse unreadable playlists, and report a clear reason whenever it fails.

Today `RenamePlayList` returns a bare bool. It writes the file of the new name and deletes the old one, refusing only when the old name is missing, the new one is taken or invalid, or the write fails. It does this on its own, without the folder's lock and without first taking in what other processes saved. A playlist renamed or edited elsewhere since we loaded can therefore be overwritten or brought back. Nothing stops an unread playlist from being renamed either: the current test shows "Odd" renamed to "New" and "New.ply" written with whatever was loaded.

I want a rename to behave like every other save. It takes the folder's lock and runs the existing `syncWithFolder` so outside changes are kept, merged or become conflict copies. Only then does it check that the old name still exists, because it may be gone by now. After that it writes the new file, deletes the old one, and writes every other unsaved change. Because a rename is a deliberate user action, it should wait a little for the lock instead of deferring as `SaveChanged` may. I plan to poll every 20 ms for up to 3000 ms and refuse with a "busy" message after that.

The result needs to carry a reason, so I'm introducing `TPlayListRename`. It holds an `Error` string and the `TPlayListSync` that describes what came in from other processes and what failed to write. An explicit `operator bool` keeps the existing `EXPECT_TRUE(manager.RenamePlayList(...))` uses working. The messages join the invalid-name constant already in the header: the name-taken text that the command-line code currently defines locally, the busy text, and `UnreadPlayListMessage` for a playlist whose file could not be read. `IsUnread` gains an overload by name so callers don't have to look the list up first. For write failures, `writeFile` takes an optional error string. It clears `errno` before writing and builds a message naming the file and the `strerror` reason. `TPlayListSync` gets an `Errors` vector parallel to `Failed`, and a small `writeChanged` gathers both, so the rename path and the normal save path can share it.

While I'm here I'm fixing the name limit. It is 200 because the save's temporary file used to be named after the playlist plus a suffix. Now the temporary file has a short name of its own, so a name can use `NAME_MAX` minus the extension. The command-line playlist code probably needs its wrapper reworked around the new result and messages. It currently prints its own "Cannot save" line and keeps its own taken-name constant, and that needs a look.

The tests should check the exact `Error` text for a taken name, a missing name and an invalid name. They should check that an unread playlist is refused with `UnreadPlayListMessage`, stays under its old name, and produces no "New.ply". They should also check that a 251-byte name is accepted, a 252-byte one is refused, and the 251-byte playlist reads back from disk. I'd also add cases with a second process, probably forked, that edits, removes or holds the lock on the folder, to pin down that the rename keeps outside changes and reports the busy message.